Uploading through net_upload copies the entire request body before it is sent, so a large raw upload briefly sits in memory twice. The raw bytes should go from the incoming command call to the HTTP client without ever being copied, with upload behaviour otherwise unchanged.

Today the net_upload body registered with on_pool gets a const CommandCall&. It hands call.payload by const reference to net::net_upload, and read_upload then does parts.bytes = raw->bytes. That is a full copy of the upload buffer. Payload only offers a const raw() accessor, so there is no way to take the bytes out. The call already lives in a shared cell owned by the pool job, and nothing reads the payload after the work function returns. So it is fine to let the work mutate the call.

I'll change on_pool's work signature to take CommandCall& instead of const. Lambdas that accept const CommandCall& still bind to it, so net_fetch and net_download stay as they are. net_upload will take Payload by value, and the body will std::move(call.payload) into it. Payload needs a non-const raw() overload so read_upload can move raw->bytes out. The JSON-argument path keeps reading through json_arguments() as before. I'd rather move than keep a const reference to a shared buffer, because moving needs no lifetime juggling. A test should check that raw uploads with the x-kelo-* headers still send the same bytes, method and content type, and that a missing x-kelo-url still fails with the same message.